The end-to-end tests launch the tool and wait for it with no time limit. Now that the tool walks directories recursively, following links to directories, a walk that never ends would leave the test run hung instead of failing. Such a run should fail after a bounded wait.

RunTool builds a shell command that changes into the work directory and then launches the tool at LUMO_TOOL_PATH, redirecting stdout and stderr to files. Nothing caps how long that takes. The directory walk now recurses, treats links to directories as directories and guards against cycles by file identity plus a depth bound. If that guard ever misses a case, the test process blocks forever and CI stalls with no useful signal. I want a stuck walk to become an ordinary test failure.

On the non-Windows branch the simplest route is to put coreutils' timeout in front of the tool with 120 seconds. A killed run then exits with 124, which any check on the exit code treats as a failure. Redirection stays on the outer command, so output up to the kill still lands in the files. The Windows branch uses cd /d and has no equivalent built in, so I leave it as is. I should still check that timeout exists on every non-Windows runner.